Program and FrmMain are the shared core that every part and benchmark builds on, but they still live in the `app` namespace next to application-level routines like Start_Up. They should sit in a namespace of their own so the core is clearly separated from the app layer. Every user of them must follow.

This benchmark file builds a FilledMainWindow fixture and a start-up benchmark that create Program and FrmMain. It names them as app::Program and app::FrmMain. Those types are moving to `core`, while Start_Up stays in `app`. So every spelled-out type here has to change: the fixture members, and the make_unique calls in BM_StartUpWithTheViewObserving. There is no alias, so the old names will stop compiling.

I could add a using-declaration in `app` to keep old callers building. I'd rather rename outright, so the boundary between core and app stays visible. The Start_Up header forward-declares the classes in `core` and takes core references. Other benchmarks, tests, caseform::attach and Value_Recalculation need the same rename, and kCaseList now reads as core::kCaseList. Behaviour does not change, so the benchmarks should simply compile and run as before. Any leftover app::Program or app::FrmMain anywhere probably still needs a search.